When Parvolenkista is installed on Linux, its window shows a generic icon, and the desktop cannot match the window to the installed desktop entry. The running window should carry the program's installed icon and be grouped with its launcher, like other desktop applications.

Today main builds the TApplication, sets only the application name "Parvolenkista", and goes on to translations and the program folder. It never sets a desktop file name or a window icon. On Wayland and in most docks, a window is matched to its .desktop entry by that name, so without it the installed entry and its icon are not linked to the running window. I set the desktop file name to the reverse-DNS id the packaging installs under, and the window icon from the theme name "parvolenkista".

I use QIcon::fromTheme, not a compiled-in resource, because the icon lives in the installed hicolor theme. When the program runs from the build tree, that icon is not there. The program should then fall back to the default icon without an error. The id and icon name must match the files in packaging/, which still needs a check. This is startup wiring only, so a manual check on an installed build is enough.